When a grade file is opened from a folder outside the program folder, nothing stops a second running copy from using the same file, so one copy can overwrite the other's grades. When the run lock cannot be taken, the user gets no reason. A lock file left unwritable by another user, a run as root or a read-only copy makes the start fail. Each folder holding grades should be covered by one lock, and failures should be explained in Japanese.

Today the lock function takes a file path, opens it read-write with O_CREAT and tries a non-blocking exclusive flock. Any open failure is Unavailable with no explanation, so a lock file this user may not write ends the attempt even though flock needs no write access. The lock file's name lives privately in the one-copy code, so only the program folder can be locked. To cover an outside grade file, the caller should lock the folder that file lies in. A lock beside the file itself would not hold, because a save renames a new file over it. So I am turning the function into one that takes a folder. The lock file name moves into the header so every caller uses the same hidden file. An optional `why` string carries the Japanese reason.

Edge cases come next. flock belongs to one open file description, so locking a folder this process already holds would look like another copy holding it. I keep a list of canonical paths already held and return Taken for those. On EACCES, EPERM or EROFS I retry read-only. O_NOFOLLOW keeps a link at the lock's name from being followed, and ELOOP gets its own message. O_NONBLOCK plus an fstat S_ISREG check keeps a pipe or other non-regular file from stalling or passing. For the socket beside it, I want a folder only this user can enter, so I add a helper that makes or checks a 0700 folder the user owns. Tests should pin down these cases. Taking the same folder twice gives Taken. A read-only lock file still locks. A symlink at the lock's name gives Unavailable with a reason. A second process gets HeldByAnother.